The composed rebuy test carries its own full harness for a multi-device table: per-device links and screens, a server double that echoes seat and start messages, join and click helpers, a panel-driven hand player, and stack checks. Every other composed table test needs the same setup, so this copy should go and the test should use one shared fixture. Its fake player-settings reply is also off: it sends a buy-in of "0" and a hard-coded "500" instead of what the seat actually came with, so the test does not model a real rebuy, where the buy-in stays and only the rebuy amount is added.

Today the rebuy test builds everything itself. A local `Device` struct holds the `WebSocketManager`, memory store, fake lifecycle, debug log and the `ChipsTableState` screen. The `ComposedRebuyTest` fixture starts `GameServerDouble`. It answers `seat_taken` with a broadcast `player_taken_seat` carrying 500 chips, and `game_start` with `client_game_start`. `join` builds a table screen through `buildTableScreen` and waits for the connection, and `play` walks a `HandScript::HandPlayer` by clicking fold or check/call on whichever device's `ActionPanel` is up. There are also `stacks`, `showsText`, `grab` and a synthetic mouse `click`. At the top of the test, Ava takes seat 1 and Bo seat 3, with `SeatValues::setSeatRequestInFlight(false)` cleared between the two. Cy is broadcast into seat 5, and the clock overlay's "Use defaults" starts the game.

None of that is specific to rebuys. It is the scaffolding for any composed two-device game. Copying it into each new scenario means copying the server observer, the teardown order (screens reset before `resetSeatServices()`) and the in-flight-seat workaround, and each copy can drift. I want the rebuy test to be an alias of a shared `Composed::ComposedTable` fixture. The seating and start sequence becomes one call, `seatAndStart(ava, bo)`, that returns an assertion result so `ASSERT_TRUE` still stops the test early. A shared header fits better than a common base class defined inside this file, because other test binaries can include it.

The test body below the setup must keep working unchanged. It uses `join`, `rules`, `devices`, `server` and the devices' `link` and `screen`, and probably `play` and `stacks` as well. So the fixture has to expose those under the same names, and `Device` moves into the `Composed` namespace. The teardown matters here. This test replaces `seatServices().openPlayerSettings`, so the shared fixture must still destroy the screens and then call `resetSeatServices()`, or the override leaks into the next test. The includes shrink to what the body itself touches: the fixture header, seat services, test support, the clock overlay dialog, wire helpers and `QPushButton`. I still need to check that nothing left in the body relies on a header that only came in transitively.

The second issue is the fake settings reply. When Bo's settings open after busting, the stub sends `Outgoing::configPlayer` with `"0"` in one buy-in position and `"500"` in the last. That does not describe a rebuy: the seat's buy-in does not drop to zero or jump arbitrarily. I will take `request.initialBuyIn` and send it in both buy-in positions, keeping `"500"` as the rebuy entered. That way the message matches what a player would really save, and the table rules double sees only the rebuy as new chips.

Related engine work goes in alongside. Sit-out and rejoin now call `saveData()` directly instead of going through the create-game slot. An elimination test also sets `hasStarted` before a granted rebuy, which suggests that `rebuyPending` depends on the game running. This test does start the game through the shared helper before the bust, so it should still see the pending rebuy. I will confirm that the helper really leaves `hasStarted` true on both devices.

The test should pin down the following. Exactly one settings request opens, for seat 3, marked eliminated. `rules.rebought(3)` reaches 500. Both devices show `rebuyPending` on seat 3 and neither shows it as eliminated. After that, Bo plays the next hand from his own action panel. If the shared fixture's seating echo or start flow differs at all from the local one, the early `seatAndStart` assertion should catch it before the hand script runs.